In the Set Password dialog, a new password with characters outside the system's ANSI code page, such as Cyrillic on a Western system, turns into question marks before it reaches the device. As a result, "ЖЖЖЖ" and "ДДДД" set the same password. Such passwords, and hints with such characters, should be refused with a clear message, and nothing should be written.

Today CSetPasswordDlg::OnOK checks the fields, then compares m_confirm with m_newPassword using strcmp, then writes the hint and the password. Those buffers already hold narrow text, so any character the code page cannot represent has become '?' or a look-alike. Two different Cyrillic passwords therefore compare equal and go through. Comparing the narrow strings more carefully cannot help, because the information is gone by then. The check has to look at each edit control's own text, which is what TextFitsCodePage in Edit.h does, and it must run before the strcmp so a mismatch between two unfit entries still gets the code-page message. On a refusal I clear both password fields, as the mismatch path does, and show TIP_PSW_CODEPAGE. The hint gets its own check after the match, showing TIP_HINT_CODEPAGE and focusing the hint field without clearing the passwords, and it runs before WriteHint.

The change-password dialogs need the same guard. The test should type "ЖЖЖЖ" with both a matching and a different repeat, expect the code-page message each time with the dialog still open, and check that no command reaches the bridge and the enclosure still has no password.